The sampler's placement routines fail to build when the project is compiled as C++11 (and possibly with some older compilers). Both marking and stamping placement pass small local callbacks to the shuffle step, and they are brace-initialized in a way that C++11 rejects. We need these routines to compile cleanly under C++11 so the library builds on the toolchains and standard settings we still support. The sampled results must not change: per-site richness, group richness and the cell callbacks should produce exactly what they produce today for the same engine state.

Right now `place_with_marks` defines a local struct `Mark` whose only member, `in_sample`, has a default member initializer, and it builds it with `Mark{in_sample}`. `place_with_stamps` does the same with `Stamp`: all four pointer and mark fields carry `= 0` or `= nullptr` initializers, and it is built with `Stamp{sample_stamp_.data(), group_stamp_.data(), next_stamp(), group_mark}`. Under C++14 and later these are aggregates, so the braces fill the members in order. Under C++11, a class with default member initializers is not an aggregate, so neither brace expression compiles. That is almost certainly why the build breaks there.

For `Mark`, the simplest fix is to drop the struct and pass a lambda that captures `in_sample` by value and writes `in_sample[s] = 1`. It does the same thing, C++11 allows it, and nothing reads `Mark` after `shuffle_into` returns. `Stamp` is different. The caller keeps the returned object and reads `new_to_sample` and `new_to_group` from it, and the call operator changes state, so a lambda would not work well. I'll give `Stamp` an explicit four-argument constructor for the pointers and marks, remove the initializers on those four fields, and switch the call site to parentheses. `new_to_sample` and `new_to_group` can keep their `= 0` initializers, because a user-declared constructor allows that in C++11 and the constructor doesn't touch them. Another option is to remove every default initializer and keep the aggregate, but then the two counters would depend on value-initialization at each use, which is easier to get wrong.

I should check that `shuffle_into` takes its callback as a template parameter and, for `Stamp`, returns the callback by value. A lambda's type is unnamed, so this works only if the callback is deduced. It's also worth looking through the rest of the file and nearby headers for other brace-initialized aggregates that have default member initializers, since they would fail the same way.

For testing, the key check is that the project compiles with the standard set to C++11. Beyond that, a fixed-seed test should confirm that `siterich` and `grouprich` come out the same for both the marking and stamping paths, so that moving to a lambda and a constructor changes nothing in the results.